The host simulator should stop cleanly, with a clear message, when it cannot carry on, instead of hanging, spinning or quietly losing output. A `--trace` path that is a FIFO or a device such as /dev/full should be refused as not a regular file. A trace write that fails should end the run. A `--scenario` that never ends, such as /dev/zero, should be rejected once it passes a size limit. A `--device` terminal that hangs up should end the program. A very long console line should be dropped with one warning, not split into several bad lines. Each case needs a test.

The program tests cover the happy path on a pseudo-terminal, a bad scenario, and SIGTERM. In programOnPty the console input is "alarm 10\nbogus\nstate\n", and the only stderr check is that "unknown action 'bogus'" appears. Nothing covers the program when its environment fails: a trace target that is not a file, a trace file that stops accepting bytes, a scenario that never ends, or a serial line whose other end goes away. In those cases the program could block on open, keep reading forever, or keep polling a dead descriptor. The tests should pin down that it exits, with which code, and with which single line.

For the console I extend the existing write instead of adding a new test. I append a run of 5000 'x' bytes as its own line between "bogus" and "state". That line is longer than one read and longer than the cap. The program still has to reach "state" and answer, so the line must be dropped as a whole. To prove it is not split into pieces that each raise an error, I count "alarm-host-sim: " in stderr and expect exactly two: the bogus action and "line longer than 1024 bytes, ignored".

The failure cases share one shape, so I write a data-driven test, programStopsWhenItCannotGoOn. Each row gives the arguments, the exit code and the expected message. The placeholders "%dir" and "%pty" are filled per run from a QTemporaryDir, which holds a FIFO made with mkfifo, and from the slave of a freshly opened pty master. The FIFO row and /dev/full both expect "not a regular file". The program probably checks the path before opening it, so the FIFO without a reader does not stall the run. The /dev/zero scenario expects exit code 2 and "longer than 1048576 bytes", which is the usage-error code. The other rows expect 1. The assertion compares the trimmed stderr to exactly "alarm-host-sim: " plus the filled message, so any extra noise fails.

The write-failure row needs the most care. /dev/full no longer produces a write error because it is rejected up front, so I need a real file that cannot grow. A FileSizeLimit helper in the end-to-end diagnostics test does this inside its own process, but here the limit must apply to the child. So I use setChildProcessModifier to ignore SIGXFSZ and set RLIMIT_FSIZE to 60 bytes. A too-large write then fails with EFBIG and gives "File too large" instead of killing the process. The program also needs something to trace. I read the pty path it prints, open it raw, write the 6 bytes of kInputQuery0, and close it. The 60-byte limit should cut the second trace line short.

For the hang-up row, the program prints the slave path as its first line, and I check it matches. Then I close the master. The master must carry FD_CLOEXEC, or the child inherits it, keeps its own copy open, and never sees the hang-up. Closing the master in every row does no harm to the others.

The new code needs <csignal>, <sys/resource.h> and <sys/stat.h>. Each run must finish within the wait, exit normally rather than by a signal, and return the expected code. The program-side changes live elsewhere, and their message texts must match these strings word for word.